When the Telegram bot is switched off or has no token, messages still pile up in its outbox and go out in one burst once it is switched on again. After a long network outage, reminders that are hours old get delivered as if they were fresh. Stopping the bot also waits out any request already in flight. What I want is this. While the bot is off, nothing should be queued. Stale messages should be dropped before sending, except the daily report, which names its own day. Stopping should cut off a pending request at once.

Right now the outbox accepts messages whether or not the bot is running. applyConfig returns early when the bot is disabled or the token is empty, but the queue keeps growing. So does unsent_, which holds what a failed send left behind. When the bot comes back, sendOutbox merges unsent_ with outbox.drain() and sends everything, however old. I plan to close the outbox from the constructor and have applyConfig open or close it to match whether the bot is switched on. When it is off, applyConfig also clears unsent_. That is fine because stop() has already joined the thread, so nothing else touches unsent_. In sendOutbox I take the minute once through nowMinute() and erase every message that Outbox::stale reports as stale. Filtering at send time catches both the outage case and leftovers from earlier passes. The daily report has to survive this, so the sending side gets a keepsItsDay argument on toTelegram, and Outbox::stale probably has to honour it. That part needs checking.

For shutdown, run() holds a CancelScope bound to stopping_ for the whole run. When stop() raises the flag, the HTTP call in flight is aborted instead of waiting for its timeout. Tests should check three things. Messages posted while the bot is off never get sent. A message past the stale limit is dropped while an equally old daily report is still sent. stop() returns promptly during a request that hangs.